Checking whether a dotted name ends in one of the known name endings compares the last segment against every entry in the endings table, one after another. The check runs often, so it should look only at endings that could plausibly match. Results must stay exactly the same.

Right now endsInNameEnding finds the last dot with rfind, takes the part after it, and loops over all of nameEndings comparing for equality. That is a linear scan per call, and this check probably sits on a hot path during scanning. A candidate can only equal endings that share its first byte, so I can build a compile-time table bucketed by first byte using indexByFirstByte, with the per-bucket capacity set to 32. Then the lookup walks only the row for last[0]. This reuses the existing bucketing helper instead of writing a hash set or sorting the table, and it keeps everything constexpr.

The edge case is an empty last segment, meaning a name that ends in a dot. I can't index last[0] there, so I return false first, which is correct as long as no ending is empty. I still need to check that no first-byte bucket holds more than 32 entries, and whether indexByFirstByte catches an overflow at compile time. Tests should pin down a match, a miss that shares a first byte with some ending, a name with no dot, and a trailing dot.